After taking screenshots, the screenshot tool only resets the settings file name. Any viewer, unit-search or path options the run changed stay in effect for the rest of the process. Every setting should go back to its start state. The main-window screenshot should also always be taken, not only when its header happens to be found.

Today TakeScreenshots ends by calling SetSettingsFileName("") and moving the current folder back to the home path. The settings now live in one struct reached through Settings(), and `Settings() = {}` puts every field back to its start value: the viewer choice and path, the RTL, VCL and search paths, the Use flags, and the file name. That is a fuller reset than clearing only the file name, and it matches what the test fixture now does in SetUp and TearDown. Setting the fields one by one would miss any field added to the struct later.

The main-window block is guarded by __has_include on ui/FrmMain.h and a RAVELIN_SCREENSHOT_MAIN define. The window tests already include that header directly, so it is a fixed part of the project. I include it plainly, keep the includes in order, and drop the guard and the define. A test should check that main-window.png is written and that the settings are empty afterwards.